Tests cannot convert a drawing the way the engine does. Choosing a writer by output format happens only privately inside the engine, and the thread count is copied into a separate context field. Tests therefore repeat the reader, pen, walker and writer steps by hand and set context fields directly, so they can drift from real conversions. Every output format and every setting should go through the same path as an actual conversion.

Today this file has an anonymous-namespace `WriteDocument` that switches on `context.Options.Format`. It sends `DaeCompact` to `WriteColladaCompact` and `Glb` to `WriteGltf`, and anything else falls through to `WriteCollada`. `Start` also copies `std::max(1u, options.Threads)` into `context_.Threads`, so the thread count lives in two places. The tests work around both. They loop over raw writer function pointers, assign `context.Threads` and `context.MinFiguresForThreads` directly, and rebuild the whole reader, pen, layer, walker and writer sequence themselves. I want the dispatch in a shared output header that both the engine and test support code include. I also want `Options` to be the single place for threads, coordinate scale and arc settings, which is why I drop the `context_.Threads` copy.

The catch is the `max(1u, …)` clamp. A zero in `Options.Threads` must still mean one thread. I need to check that every reader of the thread count now handles zero, because this file no longer guards it. The `Dae` fallback must keep producing the same COLLADA output. Tests should pin down two things. Each format must give identical bytes on one thread and on three, with a fixed creation stamp. The golden samples converted through the engine path must still match the stored `.dae` files.